Two parts of the library pick an AVX2 copy of a hot loop at run time, and each has its own CPU-feature test and its own preprocessor guard. One test calls __builtin_cpu_init before asking about AVX2, the other does not. The explanation of why the choice is a plain branch and not a load-time resolver lives only in the mean code. The detection, the guard and that explanation should live in one shared internal place. Every AVX2 copy should then choose its path the same way, and new copies should need no extra boilerplate.

In this file, FastLoop is the branch-free per-element loop. MapFast sends it to FastLoopAvx2, a [[gnu::target("avx2")]] copy, when a file-local HasAvx2 reports support. The whole thing is guarded by `defined(__x86_64__) && defined(__GNUC__)`. The mean code elsewhere repeats the pattern with its own LUMEX_MEAN_AVX2 macro and its own HasAvx2, and that one skips __builtin_cpu_init. The two are separate definitions, and since they may diverge, the duplication is itself the bug.

I am moving HasAvx2, with the __builtin_cpu_init call, into the shared internal header that dispatches generic kernels. That header is probably already included here, because the bare HasAvx2 call in MapFast has to resolve to it. Under the same condition the header will also define LUMEX_AVX2_COPIES, and both sites will guard on that macro. I prefer one macro over repeating the compiler-and-arch test: the header's comment then covers every copy, the AVX2-without-FMA bit-for-bit guarantee and the thread-sanitizer reason for avoiding ifunc resolvers. The comment here shrinks to a pointer to HasAvx2. The mean file should call detail::HasAvx2 and switch to the [[gnu::target]] spelling so the two sites match.

Behaviour should not change: on non-x86-64 or non-GNU builds the macro stays undefined and only the baseline loop compiles. Tests should pin down that MapFast and ContiguousMean give bitwise-equal results whichever path runs, and that a ThreadSanitizer build still starts and runs these paths.